The enum that picks which reader runs, `Road`, with values Toml, JsonText and JsonValue, has an unclear name. Nothing in it says that it names the kind of source being read. It should carry a name that says what it means, so that code and comments reading it are easier to follow. Behaviour must not change.

Today `ReadCtx` holds a `Road road` that says whether the value came from a TOML document, JSON text or a JSON value tree. Everything keys off it: `visit_order` sorts and dedupes members only for `Road::JsonValue`, `where` and `fail_at` choose positions by it, and record reading picks `key_pos` or `key_end` from it. The name is unclear and does not say "source kind". I am renaming the enum to `SourceFormat` and the field to `format`. `SourceFormat` keeps `Syntax`, the separate two-value enum for written form, apart. The enumerators stay the same.

In this file that means the `visit_order` signature and its comparison, and the call in `as_toml_value`. It also means the declaration in the header and every caller: the map codecs, `as_json`, `RecordCore`, `read_value` and its wrappers. Comments that say "road" become "format" too. Behaviour is untouched, so the tests I have need no new cases. Compiling every caller is the real check.